The host programs that drive the plate through the C interface cannot open the engine's live views: the centre-of-pressure trace "Centres de gravité", the electro-stabilogram and the sensor maintenance grid "Maintenance". Hosts call these by the names PBLive, PBElectroPosturo and PBSavWizard. Each should open its modal window on the live plate, return once it is closed, and report clearly whether the plate was busy or no window could be shown. While a view is reading, runs and shutdown must not disturb it.

The exported header ends with the posture-trace and 3D relief management (PBManagePosturo, PBManage3D, PB3DSaveToFile) and declares nothing for the live views. The engine side is getting beginLiveView/endLiveView, which mark the engine busy so runs answer −3 and PBExit −1, and readLiveFrame, which averages a frame over a number of scans. So the public surface has to describe that contract. While I am here, the block comment that introduces the picture-saving section has no closing marker. It only ends at the "Modes of PBManagePosturo" comment, which swallows that line and makes compilers warn about a nested comment opener. I will close it.

I want plain blocking calls that return an int32_t. They store nothing and give back only how the window was closed: 1 for the explicit close or OK button, 0 otherwise. A callback or a stored measurement would be more than these views need. Failures get named values. PB_LIVE_BUSY is −3, so it matches what PBCreate answers while a view holds the plate. PB_LIVE_NO_WINDOW is −4, and −1 is left for unexpected errors. The header must also say that a QApplication is needed, and that the engine creates an offscreen one when the host has none.

The edge cases to document are these. PBElectroPosturo treats a points value below 1 as 1. The host adapter also bounds it to 1 through 32767 before calling. PBSavWizard only reads on the 48 x 48 mat (kind 7), every half second; on other plates it shows "Uniquement pour Plantigo" and an empty grid. Tests should pin down several things. A view refused with −3 must open no window while the continuous reading or a run is active. PBCreate must give −3 and PBExit −1 while the trace or the electro-stabilogram is open. A points value of 0 must behave as 1. Close results of 1 and 0 must come back as described.